Stopping the voice-clip upload worker blocks until the current dashboard request gives up. With a hung back-end, every settings edit or filter removal freezes the host thread for up to the request's 5 s time-out. Stop should instead cancel the ping or clip upload in flight and return at once, and a cancel should log nothing. Separately, texts the dashboard sends, such as the phrase and the latest plugin version, go into the log as they are. A line break in them can fake a plugin log line, so control bytes should appear as '?'.

Today upload_worker_stop joins a worker that may be partway through an HTTP request. The existing test, stop_waits_no_longer_than_the_request_time_out, shows this is accepted behaviour. It checks that stop returns within 10 s and that the worker is no longer running, and its comment says the ping gives up after 5 s. So the caller, which is the host thread that updates or destroys the filter, is held for as long as the request lasts. The end-to-end test makes the same point through obs_source_update and destroy. When the back-end hangs, editing a filter stalls the UI.

The cause is that the request cannot be interrupted from outside. It ends only on an answer or on its own time-out. I could shorten the time-out, but that only shrinks the freeze and would hurt slow but healthy back-ends. What I want is for stop to abort the transfer itself, for the ping and the clip upload alike. I probably do this with an abort signal that the transfer checks while it runs, so it returns right away. That aborted result must be told apart from a real transport failure. Otherwise every edit during a hang would log "ping failed", and a cancel is not a failure. So the test also checks that no plugin line is logged after the stop.

The test needs to change shape as well. It used to sleep 500 ms because the fake dashboard records a request only once it has answered. A hung request would never show up, so the sleep was a guess. I now wait on dashboard_wait_arrivals with TV_PATIENCE_MS, so the request is known to be in flight before stop is called. The bound drops to 2500 ms, half the ping's own 5 s time-out. That is tight enough that merely waiting for the time-out fails, and loose enough for a loaded machine. I then clear the faults, hang "voice-command", start, raise a trigger and stop again, so the clip upload path is pinned too. I also check that filter->worker_running is false after the first stop.

For the log side, the worker writes the dashboard phrase and latest_plugin_version into its notices, probably without any filtering. Dashboard text can carry \n, \r, BEL or DEL, so one notice can print what looks like a separate "[tollivaren-voice] ..." line. I'll replace control bytes with '?' where these texts are formatted. I will not drop them, so the reader still sees that something odd was there. The test feeds \n, \r\n, \u0007 and \u007f and expects exactly two lines with the '?' forms. It also asserts that no line contains \r, \n, \a or 0x7f.

The e2e test runs several edits against a hung ping and then a destroy, with the last edit and the destroy each under 2500 ms, with no "ping failed" in the log. The control service tests are being tightened to the same patience constant.